When a pupil saves a results printout as a PDF, the save dialog can propose a folder that does not exist, most likely a Documents folder the pupil never had. The dialog then falls back to the program's working folder, which is a confusing and unexpected place to save. The dialog should open in the pupil's documents folder when there is one, and otherwise in their home folder. The proposed file name should stay "<subject> results.pdf", for example "English results.pdf".

The suggested PDF path from ResultsPrinter::suggestedPdfPath probably builds on the standard documents location without checking it. On Linux, QStandardPaths reports the Documents location from the user-dirs setup under XDG_CONFIG_HOME and otherwise falls back to $HOME/Documents, whether or not that folder exists. When it is missing, the file dialog cannot open there and drops back to the working folder. The fix belongs in the printer code: use the documents folder only if it exists, and fall back to QDir::homePath otherwise. A bare file name is not enough, because it would leave the choice of folder to the dialog.

To test this without touching the real user's home, I need a fixture that points HOME and XDG_CONFIG_HOME at a QTemporaryDir and restores both afterwards. Because XDG_CONFIG_HOME points at a config folder that does not exist, the documents location resolves to home/Documents. I parameterise the test on a bool. In one case I create Documents in the temporary home before asking for the path. In the other I leave it absent. The course comes from FixtureHome, whose subject is English.

The test pins down three things. The file name is exactly "English results.pdf". The absolute folder is the Documents folder when it exists and the bare temporary home when it does not. Whatever folder is proposed really exists. Naming the two instances "with_documents" and "without_documents" makes a failure clear about which home broke. The test also needs the QFileInfo and QTemporaryDir headers.